The help window shows its links only to the eye. A screen-reader user, or anyone working from the keyboard, has no simple way to see which links a page holds, hear them by their text, or follow one without hunting through the text pane. The window should also offer each page's links as an ordinary list, in page order and by their text. The list should update when the page changes, and activating an entry should behave like clicking the link. The find bar's result text should also be announced to screen readers, not left as a silent label.

The help window now puts a contents tree and the text browser side by side in a horizontal splitter, with the find bar below. Links live only inside the browser's document. Tab can move the selection from link to link in the page and Return follows it, but a reader announces little beyond the selected text and has no overview of what a page offers. I want a real list widget that accessibility tools understand natively, each row named by the link's visible text.

For layout, I put the list under the contents tree, not beside the page. A vertical splitter holds the tree and a small pane containing a label and the list. The tree gets most of the height through stretch factors of 3 to 1, and children can't collapse, matching the outer splitter. The label's buddy is the list, and the list has an object name and an accessible name for tests and readers. The Tab order runs the tree, then the list, then the page, so the list falls where the eye expects it.

I fill the list whenever the source changes, right after the contents tree is synced in OnSourceChanged. Then it always follows the page on show, including Back and Forward. I walk the document block by block and fragment by fragment, reading each char format's anchor href. A plain scan would split one link into several rows when a word inside it is bold, because the format change makes a new fragment. So adjacent fragments with the same href are merged into one entry with their text joined. Any fragment without a link ends the run, and so does the end of a block, since a link can't span paragraphs. A picture inside a link shows up as an object replacement character. I strip that and simplify whitespace. If nothing readable remains, the row shows the href itself, so no entry is blank. Each row stores the URL under the item data role the contents tree probably already uses (kUrlRole; I still need to confirm it is Qt::UserRole, which the test will read). The row also gets the href as a tooltip.

Activation goes straight to OnAnchorClicked with the stored URL. The list then gets the same rule as a click in the page: help pages and sections stay in the window, other addresses go out. I connect only itemActivated, not itemClicked. A single click in a list usually just selects, and activation already covers Enter and double-click.

Separately, the find result label is a plain QLabel with an accessible name, so its changing text isn't announced. I switch it to ValueLabel with the caption "Find result", which sets the accessible name itself. The getter in the header has to return ValueLabel. The header also needs the QListWidget forward declaration, the new member and private method, and a public accessor so tests can reach the list. I also expand the class comment to describe the new pane.

A test should open at least two pages, the contents and connections pages. It should build the expected href sequence from the document with the same merge rule and check that the list has the same count (a few entries at least) and the same URLs in order, with no empty text. Then it should select the connections page's entry that leads to backups.html, press Return on the list, and check that the browser now shows backups.html.